Issued invoices are written to a register, but the main window has no way to open that register. A user cannot see which invoices exist, which are paid or cancelled, or where the register file lives. The View Invoices command should open a dialog over the main frame that lists the register named in the invoice settings. When no invoice has been issued yet, the dialog should say so and name the register's path.

The commands test file already drives the frame through its commands. ID_INVOICE, for example, is checked to read the data log and leave the form alone. No test covers ID_VIEW_INVOICES. The frame probably needs a handler that builds that dialog from the settings store and clock, with the frame as parent, and runs it modally. The register path comes from the invoice settings, which WriteInvoiceSettings stores in the ini. The dialog then reads whatever file those settings name. I will check that the handler passes the store through and does not fix a path of its own.

The test should pin down three things. First, the path comes from settings: I set it to books/invoices.txt under the test directory, so the folder and file do not exist yet. Second, the dialog's parent is the frame. Third, the empty-register label says "No invoice issued yet (register <path>).". The missing folder is a useful edge case, because the dialog must report an empty register and not fail. The test waits for the modal through WhenModal, reads the QLabel's text, and presses Close. It needs the invoices_dlg and invoice_settings headers included. The state-by-state listing is left to the separate dialog tests.